Errors raised by the GOST engine's two error libraries (the token path, TVGE, and the algorithms, GOST) print badly in OpenSSL's error queue. OpenSSL has no name for either library, so the library part of each error line comes out as a bare number instead of something readable. The function part is also a fixed placeholder instead of the function that actually raised the error. Errors from these libraries should print the library as "tvgost token routines" or "tvgost routines" and should name the raising function, so that logs can be read without looking anything up.

Today `loadTexts` takes the static reason table for a library, packs each entry with the library code from `libraryCode`, adds a terminator, and hands the array to `ERR_load_strings_const`. Only reasons get registered. OpenSSL looks up the library's name under the entry with reason 0, i.e. `ERR_PACK(lib, 0, 0)`. Nothing is registered under that key, so the library name cannot be resolved. Separately, `ERR_TVGE_error` and `ERR_GOST_error` call `raise` with the literal strings "ERR_TVGE_error" and "ERR_GOST_error" as the function. The integer function code from the old call shape is dropped, so every error reports the same function.

For the name, I give `Library` a `name` member and initialise `g_tvge` and `g_gost` with the two strings. `loadTexts` then writes the name entry first and shifts the reasons up by one. The registered arrays grow to 1 + N + 1 and the terminator moves to index 1 + N. The template parameter on `registered` has to change to match, and the two static arrays need the new sizes. I pull the element counts into `kTvgeCount` and `kGostCount` so the size expressions stay readable. Because `lib` is resolved once and used for every entry, the name entry uses the same library code as the reasons. A second call still returns early.

For the function name, I add `ERR_TVGE_raise` and `ERR_GOST_raise`, which take the function string directly. I keep the old `*_error` entry points for callers that use the code-based shape. The `TVGEerr` and `GOSTerr` macros in the header move to the new functions and pass `TV_RAISING_FUNCTION`, so the function code argument is ignored. That needs the new include in the header. The other engine's error file gets the same library-name entries, plus a raise path that carries the function through.

A test should load the strings and raise one error from each library. It should check that `ERR_lib_error_string` returns the two names and that the reason strings still resolve to the same texts after the shift. It should also check that the function recorded in the error queue is the caller's and not the placeholder. Loading twice should leave everything unchanged.